The status that our file I/O returns still carries an INI-specific name, yet it describes plain file outcomes: reads, atomic saves and putting damaged files aside. The registry, the INI handles and the send and sent-mail code all pass it around. That name misleads readers and gets in the way of reusing the same status in code that has nothing to do with INI files. I want one general file status used throughout, with its error code, message and ok check. Saving, loading and error reporting must behave exactly as they do now.

Every status in this file is an IniStatus, created with IniStatus::Ok() or copied from TPXIniBase::UpdateFile() or TPXIniBase::LoadStatus(). The registry destructor logs the message of any failed save. release() saves and then drops the open entry when its last handle goes. TakeSaveErrors() swaps out the saveErrors_ list. TPXIniFile::Release() and UpdateFile() record failures in lastError_. In the base file, ReadWholeFile and SaveFileAtomic already produce this status, and the local failure() helper builds "Cannot <verb> <path>" plus the errno text by hand. The type describes a file operation, not an INI concept, so its name is the problem.

I will make FileStatus the single status type and add a FileStatus::Failure(verb, path, err) factory. The existing failure() helper becomes a thin forwarder to it, so any other file code can build the same message without copying the formatting. I could keep IniStatus as an alias for FileStatus and touch fewer lines. I'd rather not, because then two names for one thing stay around indefinitely. The rename is mechanical, and the compiler finds every use.

The fields and members that callers rely on are .ok(), .error, .message and the static Ok(). FileStatus has to keep all of them with the same meaning. LoadLocked compares error against ENOENT, SaveLocked lets ENOENT through, and the tests check for ENOENT, so error must still hold the raw errno value. A default-constructed status must still read as ok, because lastError_ and LastError() depend on that when no save has failed. In the old failure(), an err of 0 became EIO. The factory needs to keep that, and it needs to keep the exact message text, since the registry test searches for "Cannot write " + path.

Beyond this file, the header declarations for TakeSaveErrors, release, Release, LastError, LoadStatus, UpdateFile and the saveErrors_ and lastError_ members all change. So do the base class's ReadLocked, Reload, SaveLocked and PutAsideLocked, the send snapshot code, StampSent, ReleaseAll, CommitSentMail and the tests. The override of UpdateFile means the TPXCustomIni interface has to change as well. The existing FailedSavesReachTheCaller test should keep passing unchanged except for the type name. It already pins the ENOENT code, the lastError_ copy, the single queued destructor error and its "Cannot write" message.